The messaging connection cannot yet report why a connection meant to use TLS stopped before anything was sent, such as a certificate that did not pass or a server without TLS. It also cannot report that a plain connection reached a server that answers only in TLS. The client needs both cases reported, with a readable reason, so it can warn the user instead of showing an ordinary dropped connection.

The socket event enum ends with EVENT_DATA_END at 3029. Today a failure during connect can only come back as the generic connect-failed event, which carries a port or 0 and no explanation. The net model treats that like any network trouble, but a refused certificate is not something a retry can fix, and the user needs the reason. So I am adding two event codes after the last one, 3030 and 3031. One is for a TLS connection that stopped before any record went out. The other is for a plain connection that met a TLS-only server. Both carry the reason as text in data, with its byte count in length.

The text is not NUL-terminated, and the receiver must read exactly length bytes and cope with a null pointer. The net model's handler does this with QString::fromUtf8, passing an empty string and 0 when data is null. The socket thread already raises the refused event after closing the socket. Where the required event gets raised still needs a look.

Tests against the dev server running TLS should check two things. A connection trusting the wrong authority should get the refused event with a non-empty reason, and a plain client should get the required event.